The calculator's results are kept as loose JSON keyed by name, and each lab keeps its own hand-written list of outputs that can drift from what the model actually reports. Sample records of time-sampling labs lose their field order. I want results, and their units and help, to come straight from the model's own list. I also want a bench's current settings to be writable as the NAME=VALUE arguments the calculator reads back.

Today a run fills a QJsonObject of outputs. The text printer orders them by the lab's CalcOutput list and appends anything else it finds. Values go through FloatJson, which prints the shortest decimal for a float and falls back to a plain double for infinities and NaN. Samples are nested objects, so their fields come out in the object's own key order, not the order the lab lists them. Because CalcResult::outputs and LabCalc::outputs become Quantities, this file no longer needs FloatJson. I expect QuantityJson, on the quantity side, to take over the per-value JSON, but that still needs a look. CalcOutputsJson builds the object from the model's list, adding a samples array under kCalcSamples only when the lab declares sampleFields, so labs that don't sample print no empty array.

The setting writer fills inputs in order. In Text, a write past the last input is dropped, but the counter still advances. Skip advances without writing, so later settings stay under the right names. Tests should pin these down: the samples key is present exactly when sampleFields is non-empty, with one record per sample; too many writes yield only as many settings as there are inputs; and a skipped input leaves no entry. The comparison tool's units also become strings taken from the model's list.